When a run ends abnormally, for example through a sanitizer's exit, the summary lists every trace slot's last call. That includes slots whose threads have already ended. So a finished "audio thread" and its stale call get named next to the real culprit, such as a main-thread effEditOpen with a null parent. The summary should name only threads whose last call still explains the failure.

Today bindThread gives a slot a label and resets its trace, and note records the calling thread's last call in the shared page. When a thread joins, its slot keeps both its label and its last note. checkEditorThreads joins the audio and automation threads, then goes on to later calls. If the process then dies through std::exit, as a sanitizer does, the summary prints every slot. The old "audio thread: processReplacing" line then sits beside the main-thread call that actually failed, which misleads the reader. I want a way to forget a slot once its thread is over: blank its trace and its label. It should refuse out-of-range slots and the caller's own slot. checkEditorThreads should call it for slots 1 and 2 after the joins.

The test in this file binds slot 1 on a short-lived thread and joins it. It then clears the slot, notes the effEditOpen null-parent call on the main thread and exits with 1. It checks that the status is Abnormal, that the main call appears in the summary, and that "audio thread" does not.